Inverting a raster's geotransform can succeed even when a coefficient is NaN. The "inverse" that comes back is then unusable and silently corrupts later pixel mapping, for example when clipping or reprojecting. A geotransform whose forward or inverse values are not finite should be rejected as not invertible.

GDALInvGeoTransform decides invertibility with a determinant test. A NaN coefficient makes every comparison false, so the test can pass and we get back an inverse full of NaN or infinity. Any code that maps coordinates to pixels through that inverse, such as the ring rasterization that takes `inv`, then works on garbage without reporting an error. I want one helper in raster_io that wraps the GDAL call. It copies the input first, because GDAL's signature takes a non-const array. It returns false if GDAL fails, or if any of the six forward or six inverse coefficients is not finite according to std::isfinite. I check both arrays because a finite input with a near-zero determinant can still overflow to infinity in the inverse.

Call sites that invert on their own probably need to use this helper. That still needs a look. A test should cover a NaN coefficient, an infinite coefficient, a singular transform, and an ordinary north-up transform that still inverts correctly.